Stepping through disk photos in the viewer, or running the slideshow, stalls on every photo while the file is decoded. Only then does the picture appear. The viewer should have the photos the user is likely to go to next already decoded: the slideshow's next photo and the previous photo. Non-photo items such as songs are left out. Those photos should then show at once. If a file changes on disk after being decoded ahead, the viewer must not show the stale picture and should decode the file again.

Today showDiskPhoto calls drawFilePicture, which clears the box and runs imaging::decodePicture synchronously, sizing the target with workset::wholePictureTarget. Nothing is kept between items, so each step pays the full decode cost. I want a small cache that decodes on a worker thread and is held after all the Viewer's other members except an int hit counter, so it is destroyed before them and waits for running decodes. drawFilePicture asks it first, keyed by path and by the box size in device pixels. On a hit it sets the last picture size and draws the stored image. A key that includes the size keeps a box resize from reusing a wrongly sized image. The cache also has to notice when a file has changed since it was decoded, probably by comparing modification time, and then decode anew.

After drawing, a prefetchAround step picks the neighbours. The next item comes from nextSlideshowRow, so wrapping and the slideshow's own skip rules stay in one place rather than being copied. The previous one is the nearest earlier item whose kind is Photo. I skip n itself, album members and non-photos. The worker gets only values, namely boxSize and the device pixel ratio, never the Canvas. Both the full-screen lambda and the windowed branch call it, and the windowed one runs even when the draw fails.

The test adds 1.jpg, a song, 2.jpg and 3.jpg. Selecting 3 should prefetch {3.jpg, 1.jpg}. Selecting 4 should count one hit, keep the colours the right way round, and then prefetch {1.jpg, 2.jpg} across the wrap. Rewriting 2.jpg with a later mtime must leave the hit count at one and report the new size.